The program refuses to start, or reports the wrong display, when the user picks the display or platform on the command line (Qt's own -display or -platform options) instead of through environment variables. Those options should be honoured. The startup check and its failure message should reflect the display the program will actually try.

Today main asks missingDisplayMessage() whether a display exists, and that check probably looks only at the environment. It then hands StartupMessageGuard a message built by unreachableDisplayMessage from getenv("DISPLAY") and getenv("QT_QPA_PLATFORM"). Anything given on the command line is ignored. A run with "-platform offscreen" or "-display :1" and no DISPLAY set is refused. A run that overrides DISPLAY is warned about a display it never tried. I want one function, displayToTry(argc, argv), that decides which display Qt will use, with command-line options taking precedence over the environment.

It must run before QApplication is built, because QApplication strips its own options out of argv. Its result does two jobs. An empty optional means nothing to try, so main prints missingDisplayMessage(), which now returns a plain string, and exits with failure. Otherwise the chosen display goes straight into StartupMessageGuard, whose constructor must change to take it. The display_check.h include goes, and the new declarations need a proper home, which I still have to settle. Tests should cover an option-only display with DISPLAY unset, an option that overrides the environment, and neither being set.